The About box and form-text tests no longer fit the reworked UI code. They still use the old `ui` namespace and reach into the About form's public members: the icon label array, the timer, and its handler called directly. The windows now live in `stallscan::ui` and keep their controls private, so the tests need to reach them by object name and drive the animation with real timer ticks. They should also check which picture each icon frame shows. The form-text test should cover more of the catalogue rules: tags with trailing text, unknown ids, tool tips on labels, and controls in child windows.

Today the About test builds a `frmAbout` and reads `lblProductVersion`, `timAppIcon` and the `picAppIcon[i]` array straight off the object. It advances the animation by calling `timAppIcon_Timer()` by hand. The About class is being replaced by one in `stallscan::ui` that doesn't expose those members. The object names stay the same, so the natural route is the shared `uitest::Find<T>(parent, name)` helper. I look up the version label, the timer, and the three frame labels `picAppIcon0` to `picAppIcon2` by name. Then the test depends only on what a designer-style layout promises, not on member layout.

To advance the animation I can't call a slot that is no longer public. I could fish out a private method, but a `QTimerEvent` carrying `animation->timerId()`, sent through `QCoreApplication::sendEvent` to the timer, makes it emit `timeout` as it would at run time. That checks the connection as well as the handler. I keep the four ticks so the wrap from frame 2 back to frame 0 is still covered. On every tick I add a check that frame `i` holds `IconFrame(i)` as its pixmap. The old test compared the frame images against one another and the application icon, but never against the labels. The "not twice" check, that a second About box gives the same version text, rested on the old direct construction, and I'm dropping it. I also collapse the image checks: frames 1 and 2 differ, and frame 0 matches the application icon at 32×32 after format conversion. With each label now tied to its own `IconFrame`, the 0≠1 comparison adds little.

The form-text test was a long run of one-off controls with a separate assertion for each. I'm turning it into a table of control, tag, tool tip before loading, and text and tool tip expected after `LoadFormTexts`. The new rows make the rules explicit. A label tagged "1100" gets "ID" but keeps its tool tip "1000" untouched, because labels take no tool tip from the catalogue. A label tagged "1100 x" stays "keep", since a label's tag must be the whole id. A button tagged "104 x" still gets message 104, and its tool tip "1000 tip" becomes "stallscan". A radio button tagged "9999" is not in the catalogue and keeps both its text and tool tip. Tag "0" leaves a button alone. A group box gets its title. A label tagged "1100" inside a child `QDialog` keeps "other window", because loading doesn't reach into other windows.

The assertion reads the `title` property for group boxes and `text` for everything else, so one loop serves all rows. I attach `<< tag` so a failure names its row. The window title checks stay: a non-numeric tag "main" leaves "designed", and a numeric tag "1000" gives "stallscan".

The old test also covered a timer with a tag, tree header items, menu actions holding catalogue ids, and fonts matching the form. This table leaves those out. Before I settle on that, I need to confirm whether `LoadFormTexts` still handles those cases and is tested somewhere else, since otherwise coverage is lost.

Elsewhere, the main-window test moves to the same namespace and the same lookup by name, and the screenshot code switches to the `stallscan::ui` classes. The test support header probably needs `Find` and the helpers those tests use. I should check that the header pulls in `QTimerEvent`, `QCoreApplication`, `QDialog`, `QRadioButton` and `<tuple>`, and that `IconFrame` and `AppIcon` are still reachable from `stallscan::ui`.